When standard output cannot be written, for example because the disk is full or the pipe is closed, the check, export and report commands say only "could not write to standard output". Users then cannot tell why. The message should give the system's reason when one is known. Export should also catch a failure that surfaces only once its buffered output is flushed.

Right now runCheck, runExport and runReport each handle a failed write to console.out with their own copy of the same code. They test the stream, print the error through tellError and return 1. runCheck and runReport flush first. runExport does not, so a failure that only shows up when its buffered output is flushed goes unnoticed. The std::ostream keeps no cause, only a fail bit. So I'll put one shared helper next to tellError that flushes, checks the stream, reads errno right away and adds strerror's text. I'll read errno before tellError writes anything, because that write could change it. If errno is 0 there is no reason to give, so the message stays as it is today.

Each caller then becomes a single return that gives 1 on failure and otherwise keeps its own status. The declaration goes in the header. A test should send output to a place that refuses writes, probably /dev/full. It should pin exit status 1 and the "profiledesk-records: could not write to standard output" prefix followed by a reason, and it should cover the export path too.